Class pages print only one way today: one A4 page per class, the class's block of columns squeezed into a fixed grid. For big designs the cells get too small to read. Users want a large-print choice in the print dialog. With it, each class's block is printed as sheets of bigger cells, split down the rows. Optionally, each sheet is followed by a page that lists those rows as runs. Preview, page count, checking and printing must follow the chosen kind. A distribution that cannot be printed must still stop every page with its message.

At present ClassPages builds one layout in build(): header with title and class number, a right-hand column with number and quantity tables, notes, footer and overview picture, and a grid panel for the block. Every page is that layout, filled from m_options and m_page by preparePage(), which the quantity table's before-print hook also triggers. pageCount() is simply distribution.pageCount(). Nothing here can produce a page of another shape, and the page index is stored in a member that each caller sets by hand, and that checkPages() also restores.

Large print needs at least two more page shapes: a sheet of bigger cells covering a slice of a class's rows, and a runs page for that sheet. So I move the existing single-page layout into its own class, ClassPage, and add LargeSheet and RunsPage beside it. Each is built once into the same m_report and owns a root panel. ClassPages then becomes a dispatcher. preparePage(k) maps k to a page kind and a PageRef (class index, block, and with large print the sheet from a SheetSplit over rows and rowsPerSheet). It calls that kind's prepare, and makes only that kind's root visible. I considered a separate report per kind. But print() issues one job with newPage between pages, so one report whose visible root changes keeps that loop unchanged. Grid, palette and options go into one shared source the kinds read from, and that also replaces the m_page bookkeeping.

The order with runs is sheet, then runs, for each sheet. So k/2 picks the sheet and an odd k picks the runs page. Without runs, k is the sheet index directly. Without large print, k is the class index as before. pageCount() follows the same rule. It has one catch: if the distribution fails check() against the grid's columns, SheetSplit cannot be trusted. In that case I fall back to distribution.pageCount(), so every page still exists to stop with the message. preparePage calls check(columns) first, before choosing anything, so a bad split throws before drawing.

quantities() used to return a member filled by preparePage. Now it comes from whichever kind was shown last, or from the class page when nothing has been shown yet. The kinds will need to keep their own counts for this. The begin/endPreview pairs with try/catch in paintPage and previewPageScaled become a PreviewScope guard, so a throwing page still ends preview mode. The overview, neighbour and colour logic moves with the class page unchanged in intent. The report setup stays in the constructor with the same margins, only with the renamed enums. Those renames (PaperSize::A4, Orientation::Portrait, LRAlign::…) ripple into LightRep's tests, and the header's constants now forward to ClassPage.

Outside this file: ClassPageOptions grows largePrint, rowsPerSheet and runs. Distribution needs check(columns) in place of checkPositive. The dialog needs a panel to set the new options. checkPages() now calls check(columns) and then prepares every page by index, with no state to restore.

Tests should pin down the following. pageCount for a plain run, for large print, and for large print with runs (double the sheets). With runs, odd pages are runs pages and even ones are sheets of the right class. An invalid distribution gives distribution.pageCount() pages that each throw before anything is drawn. quantities() reflects the page drawn last. Switching kinds between pages leaves only one root visible. A throwing preview still ends preview mode so the next page draws.